The basic function names can only be looked up in the current interface language. Each table row keeps a Chinese name and one other name, and there is no separate English name. A name typed on the command line, or handed over by the key assignment dialog, is rejected unless it matches the language the interface happens to be in. Now that the interface offers English, Russian and Chinese, any function should be found by its exact name in any of the three languages. Group headers should never count as functions, and names should not be matched loosely.

Today each BasicFunction row carries chineseName and secondName. name(UiLanguage) picks between just those two with language.pick. findBasicFunction takes the name and a UiLanguage and compares only against the name for that language. The existing test reflects this. It loops over the Chinese interface and a default UiLanguage. It checks that "Закрыть" and "Vol+" are not found under the Chinese interface. It then looks up "Главная страница" with UiLanguage{9} and "任务管理器" with UiLanguage{4}. So a name is only valid in the language it was picked in. That breaks once the interface has three languages and a name can arrive from a place that does not know the current language.

I am dropping the language parameter from findBasicFunction and giving every row an englishName as the interface's source text, alongside chineseName and a renamed russianName. The window layer can still translate the English text under its own context. But the core lookup has to keep all three literally, because the command line and the dialog may pass any of them. An alternative would be to try each interface language in turn with the old signature. That spreads the "any language" rule across callers, and it would still not give an English name to match. A single named() check on the row, called by findBasicFunction in table order, is simpler.

The risky part is uniqueness across languages, not just within one. If the English name of one row equalled the Russian name of another, table order would silently pick the wrong row. So the test should gather names across interfaceLanguages() and check that every non-header name resolves to its own row. Within each language the test should keep the check that names are unique, except for group headers. Headers must never be returned. The group headers "Закрыть" and, in English, "Window" should give nullptr, and the tree test should check that no header's englishName resolves. Matching stays exact, so "task manager" should not find "任务管理器" or its English row.

The test should also pin the concrete cases. "Vol+" now resolves to entry {3, 0, 0xE9, 0}. "Browser home" and "Главная страница" give the same row with entry {3, 0, 0x23, 2}. "任务管理器" still yields {0, 0xE0, 0xE2, 0x4C}. The last row's russianName is "Закрыть окно" and its englishName is "Close window". Every other caller of findBasicFunction and of secondName needs updating, probably the dialog and command-line code, and that still needs a look.